A losing stream's bed loss is fixed once per channel step and charged as negative lateral inflow. During the routing sub-steps a reach can run dry and still keep losing, so the aquifer is credited with water the channel never had. Losses should come only from what each node actually holds.

Today exchange_with_aquifer computes one volume per stream-cell entry for the whole channel step dt: k times perimeter times length times the stage-head difference over the bed, times dt. For a losing node it caps that volume at the area times length held at the start of the step and subtracts it from qlat. That cap uses the state before routing. Over the sub-steps in route_channels, a node can drain while the negative qlat keeps drawing. clip_negative then drops the deficit, but river_exchange and the totals have already counted the full volume. The volumes then no longer balance.

Gaining nodes can stay as they are, since the aquifer side is capped at what the cell holds. For losing nodes I will only record the rate, and only where depth is positive, in a per-entry river_flux that I clear every call. A new take_bed_losses then runs after take_sinks in each sub-step. It takes the smaller of rate times dt and what the node holds, the way a point sink would. The river_to_groundwater totals and the aquifer account probably move into that function. river_flux has to be sized wherever stream cells are built, and test fixtures need it too. The stream-aquifer test should call both functions and check that the lateral gain plus the change in area matches what the aquifer receives.